When the host bypasses the plugin, a pad clicked in the editor, the stutter trigger parameter switched on, or a MIDI note sent in the meantime is not forgotten. As soon as the bypass ends, a Gesture starts that nobody asked for at that moment. With a one-bar Gesture and quantize off, this is a sudden stutter right after un-bypassing. Anything pressed while bypassed should be dropped, so that leaving the bypass is quiet. A press made after the bypass must still play normally, and the bypass should not leave that press path stuck.

Today, while the host calls processBlockBypassed, the GestureEngine keeps what it would act on in the next normal block. Pad clicks go into the UI event ring through postUiEvent, and they probably sit there because nothing reads the ring during bypass. A pending slot can also survive. The trigger parameter is probably compared against its last seen value, so switching it on during bypass shows up as a fresh rising edge later. Any of these turns into a Gesture start in the first block after the bypass.

The fix I'm leaning toward is to have the engine forget presses explicitly. A discardPresses call would move ringRead up to ringWrite, clear pendingSlot and publish -1 for the pending slot. The bypass path would call it. I'd rather do this than drain the ring through the normal scheduling path and ignore the result, because scheduling also touches clock following and Auto state. Those belong to reset, which now also clears clockFollowed and autoRan, so that after silence the clock is treated as a new run. The trigger parameter needs its own handling. Its last seen value has to follow the parameter through the bypass, so that a value already at 1 when the bypass ends is not read as a new press. MIDI notes in a bypassed block must not be turned into presses either.

The edge cases are mostly about what comes after. Once the bypass ends, a press must still work. For the trigger parameter that means switching it off, playing a block so the off state is seen, then switching it on again. That is the natural way a user retriggers it, and it must start the selected slot. A pad click after the bypass must also play, which shows the ring is still usable after being fast-forwarded. The ring is written from the UI thread, so advancing ringRead to a value loaded with acquire ordering can't skip past a write that is still being made.

The test sets a one-bar Gesture length and quantize off. Any kept press would then start at once, without waiting for a grid line. It also selects slot 3, because the trigger parameter plays the selected slot. It plays 4800 samples of constant input, then runs 40 bypassed blocks of 256 samples with the press in block 20. Each way of pressing gets its own case, so one cannot hide another. After the bypass, the trigger count read through GestureStarts must not change over another 4800 samples, and the active slot must stay -1.

Each case then does its press after the bypass and plays 512 samples. The active slot must be 3. For the note case, the press after the bypass is a pad click, since a note on the same pad would prove the same thing. I'll use SCOPED_TRACE with the case name so a failure says which press leaked through.